Importing a large worksheet, on the order of 100 000 customer rows, is too slow and uses too much memory. Today the wizard keeps the whole sheet as the reader's rows of QVariant cells. The customer table's search index is kept up one row at a time. Each row is written inside a savepoint of its own, even when nothing fails. I want large imports to hold far less memory and run faster. The results must not change: a refused or failed row still writes nothing while the rest of its batch still goes in, keys and codes come out the same, and the customer search index still holds exactly the imported rows.

Right now ImportRows takes the sheet as a QVector<QVector<QVariant>>. It writes each batch of kImportBatchRows rows in one transaction and puts each row inside a savepoint of its own. After the commit it reports every row through onRow, then reports progress through onBatch. The wizard keeps the reader's rows as they come. At 100 000 rows that means a QVariant for every cell plus a QVector per row, and that overhead is far larger than the text itself. Workbooks also repeat shared strings, so the same long text gets stored once for every cell that uses it.

For memory, I'll add an ImportSheet that keeps the rows compactly. Every cell's text goes, one after another, into a single QString. Each cell becomes an offset and a size in a flat vector, and a row-end vector marks where each row stops. A cell the reader could not read gets a size sentinel, and its offset points into a list of reasons instead. Long texts are interned through a hash, so a shared string is stored only once. row(i) rebuilds the QVariants the import code already expects: text, a null for an empty cell, or a vexcel::BadCell. I'll add an ImportRows overload over ImportSheet next to the existing one, so the current callers and tests keep working.

For speed, the costs are probably the per-row savepoint and the FTS trigger on aa_company. Each row's insert keeps its own statement journal. A batch should instead be tried as a plain transaction. Only when a row in it fails do I undo the batch and write it again with a savepoint per row. The retry has to produce the same keys and codes, so numbering must not advance on the failed attempt. The search index gets the same treatment. Inside the batch's transaction I drop the trigger, insert the index entries with one statement per run of consecutive keys, then recreate the trigger before the commit. If the batch fails, the rollback restores the trigger along with everything else. With the page cache no longer needing the whole working set, I can halve it.

Edge cases for ImportSheet: empty cells versus empty strings, non-text cells such as 2.5 turned into their text by ImportCellText, leading and trailing spaces kept as they are, rows of different lengths, and a BadCell in an unmapped column. For the batches: cancelling partway through, an exception aborting the run, and a row failing inside a batch so that the retry path has to run.

Tests should run unreadableCells both ways, once over plain rows and once over a compact sheet, including a long repeated text. They should also check that after imports, including ones with failed rows, the engine's FTS integrity-check passes, the trigger still exists, and the contains-search finds the imported names through the index. The bench should write its workbooks in a separate process, so that writing them does not inflate the measured peak memory.